Restoring from a backup archive can go wrong partway through, and when it does the database currently in use must survive untouched. A truncated archive, an archive with a corrupt compressed block, or an archive whose database file is not really a database should each report its own error, leave the database byte for byte as it was, leave no stray files in the data folder, and keep the catalogue open and showing the same tree. An archive written without a title should be rejected as an invalid backup file before anything is restored.

The restore tests already cover a text file picked as a backup, which yields the "Invalid archive type" error followed by "Invalid Backup File - Restore Cancelled", plus cancelled restores and folders that already hold a database. What they do not cover is an archive that opens fine but fails while its contents are written over the live database. That case matters most, because the user has confirmed an overwrite and a half-written CCounts.DB would cost them their data. The restore path probably extracts straight over the existing files, or at least nothing pins down that it doesn't. I want tests that force this to be handled.

I see three distinct failures worth covering. The first is an archive cut to half its size, which should fail with "Cannot read file". The second keeps the length but flips bytes in the middle of the first block's zlib stream. I locate that stream from the "EC2\0" marker plus 8, then XOR twenty bytes from 20 to 40 past that point with 0x5A, which should give "Compression error". The third is a well-formed archive, given a title of "Foreign", whose CCounts.DB is plain text. It decompresses cleanly but cannot be put in place as a database, and should give "Overwriting file failed". A data-driven test with a damage column and an expected-error column keeps all three under one body.

For each case, I record the database bytes, the tree lines and the number of prompts before the restore. I then queue the archive, a Yes to the overwrite question and an Ok, and trigger "Restore Database...". Afterwards exactly five new dialog texts should appear, and the last one should be the "Backup/Restore failed" error carrying the expected message. The database file must compare equal to the saved bytes. Listing the folder, hidden files included, must give only CCounts.DB, so no temporary or partial files are left behind. The catalogue cursor must still be open and the tree unchanged. That last check catches an implementation that closes the database before extracting and forgets to reopen it on failure.

This most likely means the restore has to unpack into a scratch location, check the result, and only then swap it in, keeping the database closed for as short a time as possible and reopening it on every exit path. Extracting in place and trying to undo afterwards would be simpler to write, but it cannot promise identical bytes once a write has started. The change to the restore code lives elsewhere and still needs a careful look, especially at where the scratch files go and how they are cleaned up.

A separate gap is an archive with an empty title. The backup component will write one if no title is set, and restore should treat it like any non-backup, showing only "Invalid Backup File - Restore Cancelled" after the file prompt, without the generic error. A small test builds such an archive from the fixture folder and checks that exact dialog sequence.

The helpers insertFamily, backUp, contents and writeText are assumed to exist in this test file, and writeText probably needs to accept raw bytes for the damaged archive. I also have to declare both new tests, plus the _data function, among the private slots.